The code-related settings currently live in the general tool settings: list window, tab width, source string class and the remove-all switch. So do the current class, trait and category, which sit in named values. The code commands and SET/STATUS each reach into that shared state separately. They should share one home for code-session state, so that SET, STATUS, string creation and login-time string configuration all read and write the same values.

Today VtToolSettings carries listWindow (20), tabWidth (8), removeAllDisabled and an int sourceStringClass (0 String, 1 Unicode16). SET CLASS, TRAIT and CATEGORY store into named values such as "CurrentClass", and setTrait does its own isTrait perform and check. VtNewString looks at sourceStringClass == 1. The helpers VtAtLineEnd, VtReadClassNameWord and VtFailNotFound are defined beside the name resolver, even though they are really command-parsing aids for the code commands. I want the code commands to own this state. So those fields and helpers move behind vt_code_session.h and are reached through VtCode(). SET CLASS goes through VtSetSlot on currentClass. SET TRAIT and SET CATEGORY go through the code-session entry points, so the trait check lives in one place. The remaining settings struct keeps only stackPad, singleColumn, the autostacksave flags, sessionInit, sourceStringClassSet, transactionMode and the JWT strings.

sourceStringClassSet has to stay in VtToolSettings. It records whether SET gave the class explicitly, and the login-time StringConfiguration follow-up uses it to decide between warning and adopting. That code now compares against a bool unicode16, so I have to map it to and from 0/1 carefully. The defaults of 20 and 8 must carry over to the new home; that still needs a look. Tests should pin that SET LISTWINDOW, TAB, ENABLEREMOVEALL and SOURCESTRINGCLASS round-trip through STATUS. They should also check that VtNewString picks Unicode16 after the switch, and that the warning texts are unchanged.